Restoring a backup sends the whole backup to the unit straight after the folder is chosen, with no look at what would change. Every other send shows a preview first. Restore should do the same: list every slot, mark the ones that change, and offer to send only the changed presets, send all, or cancel. Cancelling sends nothing and keeps no folder. If the unit already holds every preset in the backup, say so and send nothing. After a restore, the folder holding what was overwritten should stay one click away in the main window.

Today the restore flow in the menu tests runs like this. Pick a folder, the send runs, then one question tells where the unit's old contents were kept and asks whether to open that folder in the file manager. Nothing in between shows what is about to be overwritten. The refusal test also goes straight from the folder chooser to the warning. A restore is the most destructive send the app has, since it rewrites three banks at once. It is odd that it alone skips the preview that ordinary sends go through. The helpers that drive that preview live in the other test file, which is where PreviewAndSend gets exercised.

I want restore to use the same compare-then-preview path rather than a restore-only confirmation. The preview dialog already counts and marks changed slots, offers "Send N Changed Presets" and "Send All", and handles cancel. A second, simpler question would drift from it. The backup covers whole banks, so the table should show every slot of the three banks, 384 rows. For the changed fixture, only A003 and A004 should be marked. The summary should start "2 of 384 presets change". The buttons should read "Send 2 Changed Presets", "Send All", "Cancel", with the default first.

To test this from the menu tests, the PreviewSeen struct, LookAt, AnswerPreview and the kSendChanged/kSendAll names have to leave the other test file. Both files need to include them from one shared helper. Copying them would let the two checks of the preview disagree.

There are two edge cases. First, cancel in the preview. The unit must get no dump at all and its memory must stay as it was. No backup folder may be made, because nothing was overwritten, and the status should read "Nothing was sent." The cancel test waits briefly after the answerer finishes so a late send would still be caught. Second, a backup identical to the unit. There is nothing to preview, so a plain message box with Ok should say "The unit holds every preset of" the backup path "already (384 presets); nothing was sent." Again, nothing is sent and no folder is kept. The refusal test needs the preview answered with send-changed before its warning appears. Otherwise its steps no longer line up with the dialogs.

The folder offer is the other half. Answering No to "Open … in the file manager?" should not lose the folder. The main view gains an Open Folder button. OfferFolder shows it, and any new status text hides it, so the folder stays tied to the text that named it. DeviceCommands::TellOutcome passes outcome.keptIn through. A cancelled send that had already kept something also names the folder in its status, because presets that already went are on the unit and the old ones survive only in that folder. The fixture here should route the folder opener into `opened`, and the existing restore test already checks `opened`. Clicking the button must then record exactly the kept folder.

The tests should pin down the following. The restore preview's rows, changed slots, summary start and button texts. The unit memory restored and system data untouched after send-changed. Exactly one kept folder. The button visible after the No answer and opening that folder when clicked. Cancel leaving unit, dump log and backups root untouched, with the "Nothing was sent." status. The identical-backup note text, with no dump and no kept folder.